Right now the capture engine adds a delay fixed by the host rate, even when a capture runs at the host rate and needs no resampling. Latency should instead match the capture actually being heard: nothing for a native capture, and that capture's own resampling delay otherwise. The blended dry path, the split lanes and crossfades between captures of different delays must stay in step, so nothing combs. The audio thread must not allocate. UI getters must not stall while a large capture builds. Any capture played at a foreign rate currently pays for latency it doesn't need.

Today the engine's latency is a function of the host rate alone. The test I'm about to replace lists a fixed table: 0 at 48 kHz, 47 at 44.1 kHz, 96 at 96 kHz and so on. An empty engine is a pure delay of that length, and the figure stays the same once a capture is installed. The old NamBlock test only checks that a single impulse through a 50% blend lands at that fixed latency on both channels. This costs every capture the worst-case resampling delay for the rate, including a capture that adapts to the host rate and could run undelayed.

I want the reported latency to be the delay of the capture being heard. That is zero with no capture, zero when the capture's made rate equals the host rate, and otherwise `resamplerLatency (host, made)`. The simpler route the existing code points to is to keep one worst-case delay per host rate, and it's exactly what I'm moving away from. Its only advantage is that the latency never changes. The price is that the dry blend, the split's "b" lane and crossfades now have to follow a latency that changes when the capture changes. Much of the testing is therefore about alignment, not the number itself.

For the block itself I'll test identity captures made at 44.1, 48 and 96 kHz inside hosts at those same three rates. For each pair, at 100% and at a 50% blend, the output after the crossfade has to be the input shifted by exactly the reported latency. I'll use a 470 Hz sine and a tolerance of 3e-3, starting 600 samples past the latency. A dry path out of step would comb and fail this. One existing test also needs reordering: in `LoadsFollowTheHostRate` the latency now reflects the capture only once the rebuilt capture is playing. So the latency check moves after `steadyOutput` rather than sitting straight after `prepareToPlay`.

The split needs its own test. With "a" holding the capture and "b" empty, "b" has to be delayed to match "a". I'll record `p.engine.latency` for every block and swap from a 44.1 kHz capture to a 96 kHz one halfway through. A half-and-half blend should stay a clean delayed copy both before the swap and after it settles. I'll skip 300 samples after the swap, and I'll check the latency figure at both ends.

Because resampled and native captures now take different code paths at runtime, I want proof that `processBlock` stays allocation-free in both. The test alternates a gain capture, which adapts to any rate and so has `resample` false, with a random ConvNet made at 44.1 kHz, which has `resample` true. It runs odd block sizes from 1 to 2048 at 48 and 96 kHz and counts allocations and frees inside each block. I'll call `poll()` after each install so that freeing what the audio thread handed back happens outside the measured scope. The test skips itself when allocation counting isn't available.

Finally, building a resampled capture can take a while. The getters and the timer poll should take the slot's lock only to copy, and never wait for a build. I'll write a capture padded past 8 MiB and run `restoreState` and then `setSampleRate` on one thread. Meanwhile the main thread hammers `getCaptureName`, `getCaptureDescription`, `getErrorText`, `isLoading`, `captureFileExists` and `poll`, and each round must take under 50 ms. I'll also require more than ten rounds, so the test can't pass vacuously. The test file needs the resampler header for `resamplerLatency`, the allocation counter header, and `<thread>`.